The medical record print is only checked against the recording device. Nothing confirms that a real PDF of a record that runs past one page comes out right. We need a test that prints a sample record to PDF and checks several things: it produces two pages, the header repeats on the second page, the overflowing treatment line lands in the right place on the second page, and each page carries its page number in the footer. It should also check that the design font is embedded. Right now the PDF read-back merges every page into one word list, so it cannot tell which page a word is on.

Today `readBack` runs the word regex over the whole bbox HTML from pdftotext. It collects every `<word>` into one list holding only text, x and y, and it takes width and height from the first page element it matches. That works for the infusion card, overlay and outpatient log tests, because each of those prints a single page. A medical record whose treatment section overflows is different: the second page repeats the header, so the same text turns up twice. The parser cannot say where each copy sits, and it cannot say how many pages the PDF has.

I'll give `PdfWord` a zero-based page index and `PdfPage` a page count. The simplest way to get both is to split the HTML on "<page ". The piece before the first split is the document head, so the count is the number of pieces minus one. Then I run the same word regex over each page's piece and tag each word with its page. I could instead write one regex that captures a whole page element with its words, but nested matching over HTML is fragile, and splitting keeps the existing word pattern untouched. Width and height still come from the first page element only, and I'll note that in a comment.

`expectWordAt` gets a trailing `onPage` argument that defaults to 0 and is asserted against the word's page. Existing callers don't change and now also confirm their words are on the first page. `find` returns the first match, and words are appended in page order, so a header word resolves to its page-0 copy. For text that appears only on the second page, such as "处方10", the explicit page 1 is what matters.

The recording-device test already builds a good sample in its local `sampleSheet`. It has a sample patient, a 现病史 with a blank line, N treatment lines "处方1…", a physician, and both margins at "5". I'll move it into the shared testing support as `sampleRecordSheet`, declared beside `shippedOverlayTemplate`, and point the recording-device test at it. Both tests then exercise the same sheet. With 5 mm margins in portrait, the layout's twips are the printable area's, so the PDF test can reuse the same coordinates: the base 1920, the first row at 1920 + 113.4, rows every 396.9, and the footer at 1920 + 396.9·22 − 340.2.

The recording-device cases show that 9 treatment lines fit on one page and 10 spill over, so the PDF test uses 10. It should check the following:
- the document has exactly two pages, in portrait;
- the title sits at 1800/180, and the visit time and department sit at their designed spots;
- the 现病史 label and first lines are placed correctly, and "病四" does not appear, since the section's rows run out;
- 诊断 and 处方1 through 处方9 sit on their rows, and the physician line is on the footer;
- "处方10" is on page 1 at the first content row (row 1);
- "姓名：林晓东" appears twice, once per page;
- exactly two words read "页", each at the footer's y.

It should also confirm that UMing is embedded.

One edge case is tolerance. Positions are compared within 1 pt, as before. The page-number check relies only on the word "页" that pdftotext splits out, not on the full footer format, so it doesn't depend on how the page number text is spaced. If pdftotext ever emits the page element differently, the split on "<page " would yield a count of zero. The test's check that there are exactly two pages would catch that.